When a listed path is a FIFO, a socket or a device, the tools behave differently depending on where they meet it. Opening a FIFO can hang waiting for a writer, and copying or moving such a thing can stall or never end. Such entries should never be read or copied. Checksums, lists, catalogs, copies and moves should all report them with one message in the user's language saying the path is not a regular file, so a script or the window never hangs on them.

In the checksum code, a path that opens with -ENXIO, or one whose fstat shows it is not S_ISREG, is given an error from a local notAFileText() helper. That helper translates the "not a regular file" message in its own "Crc" context. Other parts of the project tell the same story differently. copyFile opens the source plainly and will read anything. The list export says ENOENT for a path it leaves out. FileStat already marks special files, but the checksum code is the only place with wording for them, and it keeps that wording to itself. I am moving the idea into FileOps as its own error code, kNotRegularFile. It sits above the errno range, and errorText translates it once under "FileOps". openRead then refuses FIFOs, sockets and devices itself, so every reader gets the same code. I prefer that to copying the helper into each caller.

The checksum code must therefore accept -kNotRegularFile from openRead, alongside -ENXIO, and treat both as "no file here". It should keep the S_ISREG check after fstat for injected FileOps that do not filter. It should drop its QCoreApplication include. Tests should check that a FIFO's checksum returns this message without blocking and that a missing file still gives an empty result.